Matching a request against the domain-keyed rules is slower than it should be. Every rule chained under a host candidate goes through the full matcher, even though most of them clearly fail at once: the bytes after the key in the URL disagree with the rule, and the key appears nowhere else in the URL. We want a cheap early rejection that gives exactly the same answers as the full matcher. The tests should prove that it actually fires and never rejects a real match.

Today matchDomainMap walks each candidate's chain and calls matches(request, &candidate.place) on every rule. For the common "||host/path" rule, placed by its key, most of these rules fail right after the key. That can be a literal byte that differs, a "^" facing a byte that is not a separator, or, for a bare host rule, a following byte that is neither a separator nor the end of the URL. I want an inline check that runs first. It returns true only when the rule surely misses. It returns false whenever it is unsure.

It only applies when the pattern starts with "*" followed by the key and the place is known. It compares the rest of the pattern up to the first "*". If the run agrees to its end, or the URL ends where a "^" or "*" stands, it must give no verdict. Even after a local miss, the key might occur elsewhere in the URL, so it falls back to place->occursElsewhere(url) before claiming a miss. The check is one-sided, and that keeps it sound. Placing it inside matches() would tangle it with the remembered answer in KeyPlace, so a separate pre-check is simpler.

In the KeyPlaceTest table I add cases that cover each branch. They are "||a.b/ads" against ".../ad", where the URL ends on a literal; "||a.b/ads^" at the end of the URL; "||a.b^x" against "/x" and "-x"; and "-x" with the key repeated later in the query. The test must assert that every quick miss agrees with an expected false. It should also count the quick misses and require at least one, so the fast path is proven to run at all.